The fixed-point math library can only take the variance of a properly aligned array of unsigned integers. It cannot take it over 64-bit cells in VM memory that may sit at any byte alignment. It also cannot turn a hot-words cache timing block (sample count, time sum, square sum) into mean, spread and confidence bounds in Q48.16. Both are needed to report search-time statistics.

Today q_variance reads values[i] straight from a uint64_t pointer. That assumes natural alignment, and VM memory cells give no such promise. I want one body of the variance logic, not two copies. So I move the existing computation into a template that takes a reader: the mean saturating to kAllOnes once the sum reaches 2^32, squared deviations taken through mul_shift, and the final saturation. q_variance passes plain indexing. The cells variant passes a reader that memcpys each 8-byte cell from the byte pointer. Results must match bit for bit.

For the timing stats I take the mean and the second moment by dividing the Q48.16 sums by n as signed values. The variance is m2 minus mean squared, with a negative result clamped to zero. The roots come from q_sqrt_floor, because squared nanoseconds lie outside q_sqrt's accurate range. The standard error uses the root of n as Q48.16, which needs n below kQLimit. For n = 0 every field comes back zero. Tests should pin the n = 0 result, agreement between aligned and misaligned inputs, and the exact sd on a small hand-computed block.